The lexeme checker is hard to read: members and parameters have cryptic names like `m_open`, `m_close`, `m_starts`, `open` and `close`. Its only reset also throws away every registered opening/closing pair. I want a way to drop any partial-match progress while keeping the registered pairs, so one checker can be reused across scans without registering its lexemes again.

Today `addPair` does three things. It marks the first byte of each non-empty lexeme in `m_starts`, and for a lowercase letter it also marks the uppercase form. It then pushes each lexeme into `m_open` or `m_close` with a second field of 1. `clear()` empties both lists, wipes the start table and sets `m_idle`. So the only way to reset is to forget everything, and the next scan has to rebuild the same pairs.

I'll make the reset keep the pairs and the start table. It will only set each lexeme's `matched` back to 0 and set `m_idle` true. Registration will start `matched` at 0 too, so a new lexeme and a reset one look the same. The matching code probably has to agree that 0 means nothing matched yet, and I need to check that. I'll also rename things for clarity, as the parser sources are doing. Empty lexemes stay skipped. Every caller of the old `clear()` needs a look, along with the header declarations. A test should register a pair, stop partway through a lexeme, reset, and then check that the pair is still recognised from scratch, including an uppercase start.